On Windows, the command-line tools take their arguments and print their help, version and usage text through the narrow C runtime. File names outside the local code page probably arrive mangled, and UTF-8 text may show garbled on the console. Every tool should accept any file name and print its text correctly.

Today textresgen-utf8 and textrescheck call ParseCommandLine with argc - 1 and argv + 1, so they parse the narrow argv as the runtime supplies it. Finish writes line.out with fwrite, flushes stdout, then writes line.err with fwrite to stderr. The project already has console writers and a helper that returns program arguments as std::string. The other tools do not use them for standard error either and still write it through the C runtime, so this shared code is one part left behind.

I want to keep ParseCommandLine a pure function over const char* arrays, because tests probably drive it that way. So I add ParseProgramArguments next to it. It gets the strings, builds a pointer vector over them and forwards to ParseCommandLine. The pointers only borrow from the local vector, which lives until the call returns. That works because ParseCommandLine keeps operands as std::string, and callers use operands[0].c_str(). The callers replicate the program-name skip today, and the shared helper is also to replace argv + 1 in textresl10n. So I assume it drops the program name, and I should confirm that. Finish switches to WriteStandardOutput and WriteStandardError, and the cstdio include goes. I still need to check whether WriteStandardOutput flushes before stderr is written. Tests should pin that ParseProgramArguments yields the same line as ParseCommandLine over the same arguments. They should also pin that Finish writes out before err and returns line.status.